The link pairs each answer from the module with a waiting request by command code alone. When two requests with the same code are pending, or a late answer turns up after a newer request of that code, the answer can be credited to the wrong request, and that request's status-line outcome and change record come out wrong. A refusal (status 0) also needs to be recognized as one. Answers should go to the request they actually belong to, using whatever the answer repeats of its request.

Today the engine copies the received body and calls the request queue's arrival with just the code and that body. It keeps the request on the line aside so it can be recorded, and it holds an OwedChanges_ list so late answers can settle records later. Nothing checks whether the answer's content matches the request. Many answers do echo their request, though. A status record repeats the range code. A programming or DAC write repeats the stored limits, inversion and zero or full code. Setting CAL/RUN repeats the mode. So I want a per-request fit test that reads these echoed fields from the receive buffer and compares them with the fields the request carried. The queue should pair with the first request that passes, not the first request with a matching code. Comparing raw bytes would not work, because an answer is not a copy of its request.

The edge cases decide whether a request "fits". If a request answered by a status record has no Range field, which I check through ForEachRequestField, it fits. A status-0 refusal echoes nothing reliable, so it also fits any request of its code. Reads of the programmed range fall to the default and fit. Limits are compared with exact float equality, which probably holds because the module stores and echoes the same values, but it needs a look. Separately, I want a refusal test covering input and output status records and the toolkit acknowledgement. Both helpers move RxPos, so whatever reads the answer afterwards, such as AnswerJson, must not rely on where the position was left. That still needs checking.

In the engine, the queue's arrival takes the fit predicate and returns a pairing. OwedChanges_ goes away, and an answer of unknown kind ends the request on the line at once. In the timing test, a Refused case should answer with status 0 and leave the module's state unchanged. Every request must still end with exactly one outcome, with "Unknown response." counted as an outcome.